When a single DICOM file in implicit little-endian transfer syntax carries a private creator element (for example (0009,0010) holding "GEMS_IDEN_01"), the single-file editor should show it as readable LO text. It should not be editable, and should give the structural read-only reason. Saving the file must write the creator and the private data that follows it back exactly as read, with no explicit VR header added. Otherwise users see an opaque value, and saving risks corrupting the private block.

In an implicit VR file the VR of a private creator is not stored. It is probably looked up in a dictionary that has no entry for private tags, so the creator likely comes back as UN and shows as raw bytes. I still need to check how the open path resolves VRs for odd-group elements with element numbers 0x0010–0x00FF. The DICOM standard defines the creator as LO, so I want the snapshot to report VR "LO" with the text value. I also want Editable to be false and ReadOnlyReason to be the structural text, because renaming a creator would orphan the private elements it reserves. The private data element (0009,1001) itself should still read as UN, since its VR cannot be known.

The risk is on save. If the open path now labels the creator LO, the writer might re-encode it with an explicit "LO" plus length header, or re-pad it. That would break an implicit stream. So the VR shown for display must not change how the element is written: the creator should be emitted from its original bytes. The test builds an implicit file with the creator followed by a private element. After opening it checks the field attributes and the UN private element, then saves under a new name. It asserts that the creator's exact bytes, followed immediately by the private element's bytes, appear in the output, and that the bytes "LO\x0C" do not.